The NTFS deleted-file scan trusts the boot sector's $MFT cluster without question. If that value is corrupt, the scan may read somewhere past the end of the volume. It may also land on a later MFT record, for example record 4 one cluster further on, and take that record for record 0. Either way it rebuilds the file table from the wrong place. Such a boot sector should be refused as not describing this volume, and the scan should report nothing from it.

LoadMftRunList turns the boot sector's $MFT LCN (the 64-bit value at offset 48) into a sector and reads one record there. If the read fails it returns RC_READ_FAILED. Otherwise it applies the fixup and validates the record. It never asks whether that sector lies inside the volume. It also never asks whether the record found there is record 0. A valid record 4 passes fixup and validation and is then taken for $MFT itself.

I will add two checks before the record is used, both returning RC_WRONG_FS. That code says "wrong filesystem" rather than "unreadable", which fits a boot sector that does not match this volume. The first check applies when the sector is known and m_totalSectors is nonzero: a sector at or beyond the volume end is refused before any read. The second check runs after the read. NTFS 3.1 records have the "FILE" tag and an update-sequence offset of at least 48, and they store their own record number at offset 44. If that number is nonzero, the record is not record 0 and the boot sector is refused. Older records keep the update sequence lower and have no such field, so they skip this check and go on to the existing validation.

I will also reword the kMaxRecords comment so it no longer makes an absolute claim about record counts.

A test should pin down three cases. An LCN one cluster late (record 4) is refused with no files reported. An LCN past the volume is refused. The true LCN still scans cleanly. The image file should stay unchanged throughout.